Several test fixtures for the main window each define their own way of opening a file. It is always the same two steps: answer the file dialog with a path, then choose 打开(&O). FileCommands and Reliability each have a private copy. Editing and Windows inline the same steps, one naming the menu item bare and the other as MainWindow::打开. The copies could drift apart, and every new test suite would need yet another one. There should be one shared way for any main-window test to open a file by path through the menu.

FileCommands has a static Open(path) that calls driver::AnswerNextDialog(path) and then driver::ChooseMenu(打开). Reliability has a non-static member that does exactly the same. Editing's Open(bytes) builds a scratch fixture and runs the same two calls inline, then drains the shown dialogs. Windows::SetUp does the same pair against MainWindow::打开, so the menu item is spelled two ways across the suites. The behaviour is identical everywhere; only the plumbing is repeated.

All four suites derive from MainWindowFixture, so that is where the helper belongs. I'll give it a protected static OpenFile(const Text& path) that answers the next dialog and chooses the open menu item. It can be static because it touches no fixture state, only the driver. Putting it in the fixture header means that header has to reach the menu identifier. So it needs editor/window_ids.h, and it should name MainWindow::打开 fully qualified rather than rely on whatever using-declaration a particular test file has.

I'm naming it OpenFile rather than Open on purpose. Editing already has an Open(const std::string& bytes) that takes file contents, not a path. A base-class Open(const Text&) would be hidden by it. Both parameter types are strings, so a reader could easily confuse which one is meant. Under a distinct name, Editing's helper can simply call OpenFile on the scratch path and keep its own job of writing bytes and clearing dialogs. An alternative would be a helper that also creates the fixture file, but the suites differ: some use scratch.Fixture, some PathOf plus ReplaceFileContent, and some SaveDocument. Only the dialog-and-menu step is truly shared, so that is all the helper does.

Some details must stay the same. Several tests queue a message answer, such as the save prompt's kIdNo or the warning's kIdOk, before opening. The helper must not queue or drain anything else, so that the order of queued dialog and message answers stays as it is. TakeShownDialogs and TakeShownMessages stay at the call sites, because some tests assert on what was shown. The helper also does not check that the open succeeded. AFileThatCannotBeReadChangesNothing relies on opening a file that then fails to read, and on the read-only case, so success checks belong in the tests.

The mechanical part is replacing each Open(path) in FileCommands and Reliability with OpenFile(path) and deleting the two private copies. Reliability's protected section then holds only the scratch folder. Editing's Open and Windows::SetUp switch to OpenFile. Other fixtures deriving from MainWindowFixture may have their own inline copies; those still need a look, but leaving them alone would only keep a duplicate, not break anything.

Since this is a refactor of test code, the test is the existing suites passing unchanged. In particular: caption and filePath after opening, the UTF-16 and 0x1A warnings appearing exactly once, the save prompt before opening the second file, and the fault-injection loop still seeing two messages with "打开文件失败！" second. If any of those shift, the helper has changed the order of driver interactions.